When building trunk rating, the cache of per-trunk pricelists starts out mapping the main pricelist path to the default rater. That rater may have been supplied by the caller or be an empty placeholder, so the entry is misleading. The cache should hold only pricelists actually read for trunks, each read once, with behaviour unchanged.

In NewTrunkRating, rating.def_ is either the rater the caller passed in or a freshly made empty Rater. The loaded map is seeded with cfg.Pricelist pointing at def_, but nothing ties def_ to that path. If def was null, the entry pairs the main pricelist's name with an empty rater. The seed also never does anything. The loop skips any trunk whose Pricelist is empty or equal to cfg.Pricelist before reaching the cache, so no lookup can ever hit that key. The seed only suggests a relationship that isn't there.

I'll start the map empty and add a comment that it is keyed by path text so each file is read once. Since it is keyed by text, two spellings of the same file would still be read twice. That is acceptable but worth knowing. I'm not normalising paths here. Trunks on the main pricelist still use def_ through the skip. A test should cover three cases: a trunk sharing cfg.Pricelist falls back to the default rater, two trunks naming the same distinct file share one loaded rater, and a null def still works.